Long status messages wrap only at spaces, so a file path with no spaces is cut mid-name at the line width. Lines should also break just after a "/". This wrapping should be shared so other labels can use it. Tests also need a way to read back the text a label actually shows.

Right now the status page has its own local `Wrap`. It cuts at most `width` characters from `start` and moves the end back to the last space after `start`. If there is no such space it hard-cuts at the width. The last allowed line takes the rest, and the label cuts it with "...". A path like a level file under nested folders has no spaces, so it splits in the middle of a name. I will move the wrapping into the label module as a shared function so other label users, probably the coming overlay notices, can reuse it. It will also look for the last "/" before `end`. The cut goes after the slash so the slash stays on the line it ends. Whichever break point is later wins, and a break at `start` itself is not allowed. When neither break point exists, the hard cut stays, and leading spaces on the next line are still skipped. `ShowStatus` then calls the shared version.

Comparing wrapped strings alone does not prove what is drawn. So I will also add a readback that walks a label's glyph sprites up to its capacity. Each visible glyph maps back to its character from its frame index. A transparent glyph, whether a space or an empty cell after the text, reads as a space, and trailing spaces are trimmed. A label that was never added reads back empty. Tests should pin down:
- a break after a slash;
- that the later of a space and a slash wins;
- the hard cut;
- that the last line takes the rest;
- the readback of a shown label, including the box glyph and the "..." cut.